The file parsers for pictures, palettes, layouts, schedules, sounds and high scores are covered only by tests that feed them well-formed or hand-picked bad input. A truncated or corrupted file on a player's disk could crash the game or make a parser read past the end of its buffer, and nothing today would catch that. The test suite needs a check that every parser, handed any cut-short or randomly damaged version of any of these files, either refuses it or reads it, without crashing or reading out of bounds.

Each parser takes a std::string_view and returns either a FileCheck result or a bool. The existing tests exercise round trips and a few specific errors, such as the high-scores write failure. None of them systematically damage the bytes, so a missing length check anywhere in these parsers could go unnoticed until a real damaged file turns up.

I'd rather not write targeted corruption cases per format. Those only cover the spots I already thought of. I'll build one valid file of each kind with the existing writers. The layout gets two non-empty lists, and the sound is a non-PCM format with tag 2 and extra format bytes, so the variable-length paths get exercised too. Then I run every parser over every file, not just its own format, because a parser must also cope with another format's bytes. For each pair I try every prefix length from 0 up to the full size, and 400 copies with three random byte overwrites each. The random source is a fixed-seed linear congruential step, so any failure reproduces exactly, and I avoid pulling in <random> distributions whose output can differ between standard libraries. The return values are ignored on purpose, since some mutations may still form a valid file.

The test asserts nothing beyond finishing, so it ends with SUCCEED(). Its real value comes from running under a sanitizer, where an out-of-bounds read fails loudly. The test needs std::function, and probably <functional>, in scope. The related header gains an include of kplatform/input.h for the kp::DIK_* key codes. If any parser turns out to read past its input, I fix that parser's bounds checks rather than weaken the test.